When I work out m in the losses window and save the project, the file keeps only the resulting number. On reopening, the losses window starts from default inputs and the smallest admissible cable count again. My relative humidity, age at loading, perimeter, cement, relaxation class, a typed M_QP and the number of cables I chose are all lost. Projects should remember the inputs that produced m and the adopted number of cables, and restore them on opening. Files that have none of this should still open and save as before, and older program versions should not misread newer files.

Today the design file reader accepts a root object with the format tag, the version, "projekat" and "ulaz", and nothing else. Any other key is refused as "Nepoznat podatak". The writer always stamps kDesignFileVersion, currently 1. The losses window is opened with starting inputs taken from the section and the smallest admissible cable count. Nothing it computes except the m text survives, so neither the window nor the file can carry the basis of m. The need is twofold. Design gains optional losses and adoptedCables, and the file format has to round-trip them.

I'll add two optional root keys, "usvojeniBrojKablova" and "gubici", and raise the version to 2. Versioning matters. An old reader refuses unknown keys, but it checks the version before the keys, which gives a clearer message. So whenever a new part is present I write version 2. A design with neither part keeps writing version 1, through a separate kDesignFileFirstVersion, so existing files and plain designs stay byte-compatible with the older program. I could always write 2, but that would lock out older readers for no reason. The newer-version message also changes to "cita verzije do %2", because the program now reads a range of versions.

The adopted count must be a JSON number that is a whole value from 1 up to the int maximum. Fractions, zero, strings and overflowing values are refused. For "gubici" I store the concrete class, the cement by its letter, relaxation as 1 or 2, and the five numbers RH, t0, u, Ep and fpk through a small table of member pointers. That way the writer and the reader can't drift apart. M_QP is written only when it was typed; otherwise the window derives it from Mg + Mp, and M_QPTyped carries that. The reader rejects missing or non-numeric fields, unknown keys inside the object, an unknown cement and a relaxation other than 1 or 2. Rather than duplicating range rules such as RH bounds or the known concrete classes, I run core::lossInputRefusal with a one-cable LossDesign. That way anything the window itself would refuse is refused on reading too, under one message that names the key.

Writing needs a QJsonObject built without a const initializer, so the optional parts and the version can be inserted conditionally. The existing check still reparses the written bytes and compares the result with the design, which catches any asymmetry in the new fields. Both new readers run alongside the existing ones, and both keys join the allowed root keys.

Elsewhere, the main form has to pass the design's kept inputs and cables into frmGubici, and store them back on accept. The count becomes an int throughout, and it is recorded only when the user changes it. Typing into the m field has to drop the kept losses, since the hand-typed m no longer rests on them. Helpers in the catalogues code pick kept values or starting defaults.

Tests should cover several things. A design with computed m and a design with typed M_QP, class 1 and eight adopted cables must both round-trip. A plain startup design must write version 1, and either new part must bring version 2. Version 3 must be refused with the new wording. Malformed losses must each give the single losses message: not an object, a missing RH, RH as text, RH below 40, an unknown class, an unknown cement, or relaxation 3.